The converter's command line always prints the notations of the whole 32-bit word. When I only care about a bit range, such as a register field in bits 15 to 8, I have to mask and shift it myself. I want a `--field` option that makes every output form report that field's value, shifted down to bit 0. The plain listing should first say which field it is: its bit positions, its width and its mask. The bare form should print only the field's texts. The JSON object should keep the word's value and also give the field's details and value as their own object.

The report code builds a ReportChoice from ConvOptions and passes it to one of three writers. AppendListing prints the trimmed input and how it was read, then one line per notation and reading, with the name padded to NameColumnWidth (or followed by a single space when the name is at least that long). AppendBare prints only the texts. AppendJson writes input, read_as, value and then a key per notation. All three pass the untouched word to NotationText, so nothing can narrow what gets printed. ConvOptions now carries an optional BitField for `--field`, and ReportChoice gains a matching optional that ReportChoiceOf copies across.

The notations should not learn about fields. Every writer instead swaps its value for ExtractField(value, field) before the notation loop, and NotationText keeps working on a plain Word. The bare writer needs nothing else, so a small PrintedValue helper does the swap there. The listing and JSON writers do it inline, because they also describe the field.

For the listing I add a "field" line in the same name column. It reads like "[15:8], 8 bits, mask 0x0000FF00", built from FieldLabel, FieldWidth and FieldMask, with FormatHex8 for the mask. That requires including Formatting.h. The padding expression would otherwise appear twice, so I move it into AppendNameColumn and have the notation lines use it too. For JSON, the top-level "value" must stay the whole word, so the swap happens only after that key is written. The field object follows it with high, low, width, mask (in decimal, like the other numbers) and the extracted value. A one-bit field should say "bit", not "bits". A field's value is probably always non-negative for any width under 32, so its signed reading will usually equal its unsigned one. That is expected, not something to correct.

Parsing `--field` and rejecting bad ranges belong to the command-line code, which still needs a look. The header comment for AppendValueReport should describe the new behaviour. Tests should pin down the following:
- the listing's field line, both the singular and plural width;
- bare output printing only the field's texts;
- JSON keeping the word's value before the field object;
- the field object's key order;
- the notation keys after it using the extracted value;
- output unchanged when no field is chosen.